A coil's note rule fixes its low-note shift from the playback options when it is built. If the options change during live input, coils that leave the shift to the options keep the old setting. A coil's rule also never learns when the coil is silenced, so it keeps counting keys that no longer sound. Live input should track the current options, and a silenced coil should start clean.

Right now CoilNoteRule's constructor sets m_shift once, through shiftOf, from the coil and the options in force at that moment. Nothing updates it afterwards. The coil's own shift_low_notes and lower_limit are folded into that snapshot and then lost. So when the options change, I cannot recompute the result and still respect the coil's settings. My plan is to keep the coil's two settings as optionals next to m_shift. Then followShift can rebuild shiftLowNotes and lowerLimit from them, using the options only where the coil sets nothing. That avoids rebuilding the whole rule, which would throw away m_sounding and the voice state. followShift only writes two fields, so it needs no allocation and can run on the live path.

silenced() clears m_sounding and m_keysSounding and passes the event on to the voice rule, so no held voice survives a panic. Tests should check three things. A coil with its own lower_limit keeps it when the options change. A coil without one follows the options on the next message. After silenced(), a note-off for a previously held key has nothing left to send.